The MQTT message side still depends on Qt. Payloads are Qt byte arrays built from Qt JSON objects, and each message carries its own QoS number. The composer picks 0 for state and 1 for events, availability and status.

I want the composer, the payload builders and the Home Assistant discovery configs to produce plain standard strings. A message should be just a topic, a payload and a retain flag. That keeps Qt out of the publishing path while the JSON stays the same. Retained empty payloads must still clear discovery and availability topics.

The composer builds every outgoing `MqttMessage` as a four-part brace initialiser: topic, payload, a QoS constant, and retain. Two file-local constants carry the QoS: `QOS_STATE` is 0 and `QOS_KEPT` is 1.
- State and plant messages use `QOS_STATE`.
- Events, status, availability and the availability clear use `QOS_KEPT`.
- The availability clear is a `QByteArray()` payload.
- `Reconnected` replays the cached `inverter.state` only when `!inverter.state.isEmpty()`, which is a Qt call.

The payload functions it calls, `StatePayload`, `EventPayload` and `PlantPayload`, return `QByteArray`. So do the discovery configs.

The need is to cut Qt out of this path. I am moving the payload and discovery builders onto a small standard-library JSON writer that returns `std::string`. The message struct then holds topic, payload as a string, and retain. With QoS gone from the message, the composer no longer decides it.

I could keep a QoS field and only change the payload type. I am dropping it because the composer was only encoding a rough "state versus kept" split, and the other side of that split is the retain flag plus the topic. Where the publisher reads QoS today still needs a look. It probably has to settle on a single level or derive one itself. Otherwise events and status, which went out at QoS 1, quietly lose their delivery guarantee. Whatever the publisher does, it should not vary with the message, because the message no longer carries a level.

In this file the work is mechanical:
- Drop the two constants and the third initialiser element everywhere.
- Turn the availability clear into an empty string literal, still retained.
- Switch `isEmpty()` to `empty()` on the cached state, which is probably a `std::string` in the per-inverter record now.

`Availability` returns `online ? "online" : "offline"`. That is a `const char*` converting into the string payload, so it is fine. The one edge case I care about is the empty retained payload. For a broker, a retained zero-length message is what deletes the retained availability and discovery configs. An empty `std::string` must reach the wire as zero bytes, not as a missing payload or a literal pair of quotes.

Beyond this file, the message header and the per-inverter state member need the new types. The publisher has to accept strings and choose QoS itself. The tests' `Json` helper now wraps the string with `QByteArray::fromStdString` before parsing.

The tests should pin down three things:
- The removal sequence: past the first message, every message is retained with an empty payload.
- After that removal, `Reconnected()` returns exactly one message.
- Payloads parsed back as JSON keep the same keys and values: time and epoch, port, address, serial, the fault fields, and every sensor key. This proves the new writer matches what the Qt JSON objects produced.